While a frame is shown in the preview, its file on disk stays locked. A renderer that tries to write that frame again fails, and so does a user who tries to delete it. The preview should only read the image and then let the file go, so the shown frame can be overwritten or removed at any time.

LoadPreviewFrame currently builds the preview image straight from GdipCreateBitmapFromFile and keeps that bitmap until ReleasePreviewFrame. A GDI+ bitmap made from a file keeps the file open for as long as the image exists, so the frame on screen cannot be opened for writing or deleted. Instead of that, I decode the file, copy the pixels with LockBits into a fresh 32bpp ARGB bitmap that owns its own memory, and dispose the source at once. Its file handle goes with it. I use plain ARGB rather than a premultiplied copy, because premultiplied draws no faster under Wine and its conversion costs about 40 ms on a full-HD frame. The copy is row by row, since the two strides may differ. A failed decode, a zero size, or a failed lock returns null, the same as a failed load today.

The end-to-end test launches the app on one written frame and waits for the loaded status. It then checks that CreateFileW with GENERIC_WRITE and no sharing succeeds on that frame, and that DeleteFileW succeeds. Each failure reports GetLastError.